The lobby server runs as a single node today, so one machine carries every player and a failed node takes the lobby down with it. Several lobby nodes should be able to share one store. A player online on one node should then see the players, channels and open games of the other nodes, and changes made on one node should reach the others without delay. The server loop has to react when the other nodes send notices, and it has to pass this node's own changes on to them.

CServer::Run builds a poll set on each turn. The listener comes first, and it is polled for input only when accepting is not paused. The password workers' wake-up descriptor comes second. Every connection follows after these two. The read loop then starts at index 2 and maps back to the connection ids with `ids[i - 2]`. That bare 2 is the only thing that ties the two fixed entries to the connections. If I add a third fixed descriptor without touching it, every connection would be read with the revents of the entry before its own.

The lobby will expose NoticeFd(), the socket on which the other nodes' notices arrive, and NodesTick(), which marks the node alive when due, applies those notices, reloads remote players and games, and publishes local changes. I add the notice socket as a third fixed entry and name the count kFixedFds, so the offset lives in one place with a comment saying what the fixed entries are. On a single node NoticeFd() returns -1. poll ignores a negative descriptor, so I can push it every time and don't need a conditional entry that would make the offset vary.

I call NodesTick() once per turn after the connections are read and before the outgoing buffers are flushed. That way remote notices are applied, and changes caused by this turn's requests go out together with the answers. The loop does not inspect revents on the notice slot. NodesTick presumably drains the socket itself and does so on every turn, which also covers the heartbeat. A test should check that connections still get their own events with three fixed entries. It should also check that a single-node server behaves as it does today.